The script thread class exposes a large, flat set of public fields: play mode, lock bits, pending event text, request label, object manager, parent, services and more. Engine code and tests read and write them directly. This makes the thread's surface hard to reason about, because nothing tells you which values are persistent play state, which are per-frame requests, and which are wired-in parts. The members should be grouped by role, and callers should reach them through the thread, not as loose public fields. Behaviour must not change.

Today the menu handler in this file sets GameThread->Mode directly to smView, smSkip, smAuto or smSkipRead once the matching ViewAllowed/SkipAllowed/AutoAllowed check passes. The file-select handler writes GameThread->PendingEventText after a successful SaveGame or LoadGame. The thread is being reorganised so that its fields sit inside grouped members. FrameStep already reads state_.Mode, requests_.Code, requests_.Label, parts_.ObjectManager and services_. So these call sites have to go through the groups: State().Mode for the play mode and Requests().PendingEventText for the event label. I could keep the old names as forwarding members instead. That would leave two ways to touch the same value, and the grouping is meant to remove that, so I am updating each caller.

The menu and file-select logic itself stays the same. The permission checks, SetState(fsGameThread), and InputPause after file selection all keep their current order. The event text is still set only when the save or load reports success, and a load is still attempted only if the save file exists. Other engine code needs the same treatment: TogglePlayMode, QuickSave, QuickLoad, SelectLoad, ResetToThreadLabel, the screen-mode callbacks that use the object manager, and the settings-changed hook, which becomes a setter. The existing tests should keep pinning the same outcomes through the new accessors. Those outcomes are that menu result codes produce the expected state and mode given the lock bits, that the save screen sets "*OnSave" only after a successful save, and that play-mode requests toggle correctly.